The declaration loaders and their tests call a scattered set of free functions for single store steps: finding and inserting organisations and contracts, adding cards, writing headers and goods. There is also a separate writer object. These should sit behind one consistent entry point that callers use instead.

Right now the ULMEX test looks up a contract through the free function orv::load::FindContract(session, 500, number) and expects 701, the lowest key of two contracts with that number. The loaders follow the same pattern with other free functions taking the session first, such as FindOrganizationByInn, InsertOrganization and InsertContract, while goods go through a DeclarationWriter object. That gives two shapes for the same kind of work. I am folding these steps into one session-bound class, DeclarationStore, in its own header. A bare namespace of functions would keep the session argument repeated at every call site, and keeping the writer alongside would leave the split in place.

The lookup must still return the lowest key when two contracts share a number, so this test stays as it is apart from the call form and the new include. Every caller of the old functions has to move too, including the other loaders and the pipeline tests. Beyond that, the assertions only need to keep pinning the same results.